The class library works out an application's default name, and its message-box caption, by parsing module file names by hand in two separate places. Those places disagree: only one strips the "lib" prefix, and that one strips it even from the program. The platform seam should give one way to get a module's base name that behaves the same on Windows and Linux, so that "libQuarnels64.so" and "Quarnels64.dll" both name "Quarnels64".

Today CWinApp's attach code has a local ModuleBaseName. It calls GetModuleFileNameA, splits the path on '/' and '\\', drops a leading "lib" whenever more characters follow it, and cuts at the first '.'. AppCaption in the dialogs file repeats the split and the cut but skips the "lib" step. The prefix is a Linux shared-object convention, so it belongs in the platform seam, not in the framework. The "lib" rule also applies to the program itself, which is wrong for a program whose name happens to start with "lib". I will declare QpModuleBaseName in the Windows seam header next to QpModuleFromAddress, with a matching declaration on the posix side. On Linux, a new ModulePath helper is shared with GetModuleFileNameA, and an IsProgram check makes sure "lib" is stripped only from a shared object, never from the program.

A null module names the program. The return value counts the characters copied, not the NUL, and a name longer than the buffer is cut to fit. The Linux version returns 0 when the buffer is null or its size is 0. Both callers then shrink to a single call. The Windows implementation still needs writing, and its handling of a null or zero-size buffer needs a look. The test should load a library module and check that the result has no folder, no prefix and no extension, with the exact count. It should also check that null gives the test program's name, and that a 5-byte buffer yields "reso" and returns 4.